The main window drives the serial port itself: it owns the port, reacts to its errors, reads replies and writes job data, all mixed in with widget code. That makes it hard to reason about, and hard to test what happens when a port will not open, when the far end hangs up (even halfway through sending a picture), when replies flood in, or when the user reconnects many times. I want the line handling separated from the window, so the window only reports state and shows text. Connecting, disconnecting, status messages and the connect-first prompt must look the same to the user.

Right now MainWindow constructs a QSerialPort as a child and wires its errorOccurred signal to handleError and its readyRead signal to readData. connectedOrTell asks the port directly whether it is open. So the decision of when an error is fatal, how incoming bytes become text, and how the actions are enabled all sit in the window. None of it can be tested except by building the whole window around a real port.

I'll move the port into its own QObject that the window owns. Its public face is a small set of calls (open with a Settings record, close, isOpen, errorString, write, handleError, readData) and three signals: open-state changes, decoded text, and loss of the line with a reason. The window then just reacts. showOpen toggles actionConnect, actionDisconnect and actionConfigure. showReply inserts the text into editRuvela. showLost raises a "Critical Error" box and goes through closeSerialPort, so the status ends up "Disconnected" as on a manual disconnect. I'm not keeping the port in the window behind helper functions, because the point is that the line can be exercised without widgets. For the same reason the Settings struct leaves SettingsDialog.h for a header of its own, so the link depends on the record and not on the dialog. The friend declaration for a dialog test goes too.

There are some details to get right. openSerialPort still builds "Connected to %1 : %2, %3, %4, %5, %6" from the texts in the settings record. On failure it shows the link's errorString in a critical box and sets "Open error", so a retry starts from a clean state. Replies can arrive in pieces in the middle of a line. So showReply works out how many characters are already on the cursor's line (the block length minus one) and passes that to console::breakLongLines, which keeps line breaking consistent across pieces. Write keeps its unsigned-char signature for the job code and only casts to the link's write. I'll keep handleError and readData as one-line forwards to the link, since other code or tests probably still call them by name; that still needs a look. I'm also adding runGuarded, which pairs connectedOrTell with runJob so that every job button goes through the same check.

The tests need a fake far end on a pseudo-terminal. They should pin down the exact connect status text and the action states after connect and disconnect. Closing an already closed port must still report "Disconnected", and the same port must open again afterwards. A failed open must show its reason and allow a retry for a missing path, a directory, a regular file, /dev/null, and a port held by another program. Replies should appear as they arrive. Transient errors on a live line should be ignored. A hang-up, including one in the middle of a picture, should close the port and go quiet after that.

Two more tests should cover a flood of replies, where the console must stay bounded, and many reconnects, which must not leak file descriptors. A separate window-only test should check the starting state, that every job button except Load Image prompts to connect first and leaves the console untouched, and that the dialog's choices produce the right Settings values.